The tls, proxy and websocket settings commands only accept their options inside a "params" object. Written at the top level of the command, which is how the base commands take their arguments, the options are silently dropped. The settings commands should read top-level members the same way, without rejecting the command's own "message" and "protocol" members. When a member name is unknown, the refusal should suggest the nearest known name, as the MQTT commands are starting to do. Each new connection attempt should also tell the command log that it is starting.

Today the `TParams` constructor returns at once when `aParams` is empty, so `FDocument` stays null. A settings command with no "params" therefore reads nothing, and `RunSettingsCommand` probably reports success with nothing changed. Someone who writes `{"message":"tls","verify":false}`, as they would write a base command, gets no effect and no complaint. When "params" is present but not an object, the command is refused. When it holds an unknown name, it is refused with `kSettingsUnknownMember` and nothing else.

The fix belongs in `TParams`, because every settings command builds one. I give it a fourth argument, the whole command document. When there is no "params", the members come from that document instead. I don't add a separate top-level path in each of `CommandTLS`, `CommandProxy` and `CommandWebSocket`. That would repeat the unknown-member check three times, and the readers (`String`, `Node` and the others) already work on `FDocument` no matter where it came from. Each call site only passes `CommandDocument()`. The not-an-object refusal stays on the "params" branch. After choosing the document, I return early only if there is still none.

At the top level the command object also carries its own "message" and "protocol", so the unknown check has to skip those two names there, or every top-level settings command would be refused. That matches what `NoteUnknownMembers` does on the MQTT side: it skips them only when `Params()` is empty. One case still needs a look. "websocket" knows a "protocol" member, and the skip covers only the unknown check, not reading. So a top-level "protocol" is probably read as the subprotocol while it also names the command's protocol. I should check how `CommandWebSocket` consumes it and whether the two meanings can clash.

The unknown-member refusal gains the `DidYouMean(name, aKnown)` suffix from CommandArgs.h, which is why that header is now included. Its comment describes close spellings within two edits, letter case aside, plus common aliases. It returns an empty string when nothing is close, so plain refusals read as before. Appending it to the same message keeps one wording for both the MQTT diagnostics and the settings refusals.

Separately, `HandleBeforeConnect` now calls `ConnectionStarting()` before it copies the connection settings. The MQTT side is gaining a session gate that holds subscribe, publish and disconnect until CONNACK, or reports that the session failed. Some hook on each connection attempt probably has to reset that state, so a failure from an earlier attempt doesn't leak into the new one. I'll confirm what the override does in the MQTT log, and that the base version is harmless for plain WebSocket use.

Tests should cover four things. First, `{"message":"proxy","url":...}` applies the proxy exactly as the same value under "params" would. Second, a top-level "message" and "protocol" never trigger a refusal. Third, a misspelled member such as "verfy" for tls is refused with the suggestion of "verify", and a far-off name is refused without one. Fourth, "params" that is not an object is still refused. A reconnect after a refused CONNACK should also show that the next attempt starts from a clean state.